The randomized mask test in the raster suite covers only 32-bit and 24-bit colour sources. Palettized 8-bit sources are never exercised, even though masking from a paletted bitmap at arbitrary offsets is a real path that can go wrong differently: the colour key must be matched through a palette rather than as a direct RGB value. The test should also cover an 8-bit source with a grey palette and a key taken from that palette, so regressions there are caught.

Right now the test loops over depths 32 and 24. For 32 it uses CreateBitmap, and for anything else it uses MakeSection with 24 bits. The key is a fixed magenta, RGB(255, 0, 255). Random pixels are written with SetPixel, and about two thirds of them are the key. The per-pixel rules are then checked when masks are made at assorted offsets and blitted with a random ROP from SRCCOPY, SRCAND, SRCPAINT and SRCINVERT onto a target.

To add 8 bits I need a palette. I'll build a 256-entry grey ramp of RGBQUADs and pass it to MakeSection for depth 8, and pass an empty vector for 24. MakeSection probably has to accept that palette argument, so its signature needs a look. Magenta is not in a grey palette, so SetPixel would snap it to some grey and the key would be ambiguous. The key therefore has to be an exact palette entry; RGB(128, 128, 128) works. The random non-key colours will also be snapped to greys. That is fine for the test as long as the expected values are computed from the pixels read back from the source and not from the requested colours, which I should confirm. A random grey can also land on 128 and so count as key, which is correct if expectations come from the actual pixels.

The target is currently built as Canvas(80, 3), at a default depth. I want it tied to the source: 32 stays 32, and both 24 and 8 use a 24-bit target. That way the 8-bit case tests a palettized source rather than a palettized destination. Canvas probably needs a constructor that takes a depth.